Adding many torrents at once is slower than it should be. Every new torrent without saved state asks the engine for its tracker list as soon as it is built. That read waits behind every add still queued, so a large batch stalls on work whose answer is mostly known in advance. The tracker list, with its order and tiers, should be known from the add itself whenever the engine's result can be predicted. The engine should be asked only when it cannot. The stored list must match what the engine holds, exactly.

Today a Torrent built without a saved state calls set_trackers(), which reads the list back from the handle. The same constructor already skips other reads by taking things the add knows: the metainfo, and the torrent_status of the add. In prepare, file priorities are likewise worked out from the params by file_priorities_as_added instead of being read back. Trackers are the remaining read for a fresh add. I want the same pattern here: a free function that takes the add_torrent_params, an optional list carried in LoadingAdd, and an optional constructor argument. When that argument is empty, the constructor falls back to set_trackers(). It is computed only when there is no request.state, since a restored torrent has its trackers already.

The function has to reproduce what the engine does. It takes the metainfo's trackers first, then the add's URLs that are not already listed. Each of those takes the tier beside it, or the previous one once tracker_tiers run out. An empty URL is skipped, but its tier still counts. The entries are then stable-sorted by tier. Anything I cannot predict returns none instead of guessing. That covers UDP trackers mixed with others, since the engine may move a UDP tracker ahead of another on its host. It covers more than 16 entries, where its sort no longer keeps order within a tier. It covers a tier below 0 or above 255, and a metainfo that names a URL twice. A wrong list would be worse than the extra read.

While in prepare, I stop copying the torrent_info into params.ti. The engine makes its own copy of that object on add, so I can move the request's pointer in instead.

The test should build a metainfo per case, with its announce-list written as given, then add it. For the known cases, it should compare the engine's list with the computed one, tiers and order included. Cases should cover metainfo only, add only with and without tiers, overlap, fewer tiers than URLs, an empty URL, URLs with blanks kept as they are, all-UDP, and exactly sixteen trackers. For each unpredictable case, it should assert that no list is given.